The fretboard view reports string selections, capo moves and chord-detector text twice: once through the view controller and again through separate callback hooks that exist only so tests can listen. We want one reporting path, through the screen, with tests watching that path instead.

Right now FretboardView carries onStringSelected, onCapoMoved and onChordDetectorText. Next to each of these, fretboardButton, moveCapo and setupNoteSelectionMode also call the matching viewController_ method. Only the tests use the hooks. That means the tests check a side channel instead of what the screen actually receives. I'll drop the three hooks and keep the viewController_ calls. Then the tests need a screen that records calls. So in the test rig header I'll add a ReportingScreen that derives from MainViewController, inherits its constructors, and overrides setChordDetectorText, stringSelected and updateAfterCapoMove. Each override pushes its argument into a public vector. stringSelected keeps only the string index, because the old hook also passed the button and the tests only looked at the string.

The affected tests build a ReportingScreen from rig.deps() and install it with setViewController. They then assert on its vectors. For the detector-off text, the test should check that at least one text arrived and that the last one is "Chord Detective Off". The screen might report other texts earlier, probably because setChordDetectorOn is called first. The capo test should pin the clamped value that gets stored. Any other users of the removed hooks still need a look.